With g++ 12 at -O2, building `build_shell_config` emits a spurious -Wmaybe-uninitialized warning about moved std::optional<std::string> members. Under warnings-as-errors this can break the build. The goal is a clean GCC build with no change to behaviour and no loss of checking elsewhere.

`build_shell_config` fills a `ShellConfig` from `BuiltinValues`, including an "updater" entry built by `update_settings_json`, then returns the config wrapped in `Result`. Returning it means moving the std::optional<std::string> members, and g++ 12's optimiser then reports them as maybe uninitialised. That is a known false positive (GCC bug 105562), not a real read of uninitialised memory. If the build treats warnings as errors, it probably fails outright on that compiler.

I don't want to restructure correct code to appease one compiler, and turning the warning off for the whole project would hide real problems. So I'll wrap only this function in a GCC diagnostic push/pop that ignores -Wmaybe-uninitialized. I'll guard it with `__GNUC__ && !__clang__` because clang also defines `__GNUC__` and doesn't need the suppression. A comment will cite the bug so the pragma can be dropped once g++ 12 is no longer supported. The real check is that the file compiles cleanly with g++ 12 at -O2 under the project's warning flags. Existing tests of the returned config should pass unchanged.